Started from a plain terminal or over SSH with no graphical session, trawlet lets Qt abort with a confusing message that suggests reinstalling the application. It should instead refuse with one clear line saying no display is available, suggest running under a desktop or xvfb-run, and exit non-zero.

Right now, main reads the command line and, when a window is wanted, goes straight into building the Qt application. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt fails to load a platform plugin and prints advice about reinstalling, which misleads the user. I want a check that runs before any Qt object exists. It returns an empty string when Qt has a platform to use, or otherwise a single line ending in a newline. main prints that line to stderr and returns 1. Empty variables count as unset. QT_QPA_PLATFORM needs care: offscreen, vnc or eglfs need no display, so I only refuse when its first entry, the part before any ';', starts with xcb or wayland.

To test this without touching the real process environment, the check takes the variable lookup as a std::function. main passes std::getenv, and the tests pass a map. I declare the function in the header next to ReadCommandLine. The table tests should cover these cases: nothing set, an empty DISPLAY, X11, Wayland, xcb requested, "wayland;xcb", offscreen, and vnc with options. For each refusal they should check the message prefix and that it is exactly one line.